The token-probability text and the probability chart's spoken labels are hardcoded in English. Examples are the "(empty)" token marker and the screen-reader percentages ("less than 1 percent" and similar). Translators cannot reach these strings, so localized builds still read English to users, including screen-reader users. These strings should be translatable like the rest of the interface.

Right now visibleToken returns a literal "(empty)" for an empty token. percentSpoken builds its words by taking the output of percent() and patching it with string replacements: "<" becomes "less than ", ">" becomes "more than ", and " %" becomes " percent". That patching works on symbols of the English output, so a translator cannot reorder the phrase or pick different words. It would also break if percent() itself were ever translated. So I'll wrap "(empty)" with QCoreApplication::translate under a "TokenProbabilityText" context. I'll also rewrite percentSpoken to use the same rounding as percent(), computed with std::lround(probability * 100.0), and choose between three whole phrases. "less than 1 percent" is used when the value rounds to 0 but is above zero. "more than 99 percent" is used when it rounds to 100 but is below one. Otherwise the phrase is "%1 percent" with the rounded number.

A test should cover the edge values: exactly 0 must give "0 percent", a tiny positive value must give "less than 1", a value just below 1 must give "more than 99", and exactly 1 must give "100 percent". The chart's accessibleBarName and its "something else" label also need tr() so the whole spoken label can be translated.